The cleaner pane's counts read badly when there is exactly one: a category's detail line says "1 items" and result text says "1 files". These counts should read as "1 item" and "1 file", and keep their plurals for every other number, so the pane's text stays grammatical.

In the cleaner pane text, metaLine appends QString::number(category.fileCount) followed by a hard-coded " items", and filesText does the same with " files". Because the noun is fixed, a count of one produces "1 items" or "1 files". metaLine only adds the count when fileCount is at least 1, so one is a case it really hits. filesText puts no bound on its argument, so zero keeps the plural, which suits "0 files".

I could put a ternary in each of the two places. But the same singular/plural choice probably comes up elsewhere in the interface, so I will use one shared CountText::of helper from the platform headers and pass it the count plus both word forms. That keeps the rule in a single place. Its zero handling still needs a look. Tests should check that 1 gives "1 item" and "1 file", and that 2 and 0 keep "items" and "files".